The test that checks the engine's refusal line for local time is flaky, and it also checks too little. It runs the engine once in São Paulo time and once in UTC, then compares only the two hours. If the runs fall on either side of an hour change, the test fails even though the engine is right. It also never checks the date, minutes or seconds, so a wrong date goes unnoticed. I want the test to confirm that each run's line starts with the correct local date and time for its zone, and to pass at any moment of the day.

Today the test runs brantel_sorvane with no arguments twice, first with TZ set to America/Sao_Paulo and then with UTC. It asserts that each stderr is at least 19 characters long, parses characters 11–12 of each as an hour, and expects the UTC hour minus the local hour, mod 24, to equal 3. This breaks when the two processes straddle an hour boundary. The difference then comes out as 4, because the runs happen at different moments and the test compares them with each other. Even when it passes, it says nothing about the date, which matters most at the point where 03:00 UTC is still the previous day in Brasília.

I want each run checked on its own against the wall clock. I record std::time before and after each runProcess call. For every second in that range I build the expected "%Y/%m/%d %H:%M:%S" stamp, using gmtime_r on the time shifted by a fixed offset. Then I require the first 19 characters of stderr to match one of those stamps. A fixed offset of −3 hours is correct for São Paulo because it has had no summer time since 2019, and it keeps the test independent of the host's zone database. A range of seconds, rather than a single value, covers runs that cross a second, hour or day boundary.

I use EXPECT rather than ASSERT inside the helper lambda so that a failure in one zone still lets the other zone run. The failure message should show the zone, the whole stderr, and the first and last expected stamps. Calling substr(0, 19) is fine even on a short string, so the size check does not have to stop the test first. The test needs the <algorithm> and <ctime> headers. It should pin down the full date and time, not just the hour.